The app has no software updates. The "Check for Updates" menu item is always disabled. The automatic-checks switch in Settings is greyed out and does nothing. The welcome onboarding is never available or shown, even though the menu and Settings have entries for it.

Users should be able to check for updates by hand, have automatic checks that they can turn on or off, and see the onboarding on first launch and again when they ask for it, with the soundtrack paused while it shows. Right now these visible controls are dead ends.

Today the application class builds its controllers once, in the order they depend on each other. A comment in the constructor says software updates are not part of this build. AppCommands::hasUpdater returns false outright. menuInputs reports canCheckForUpdates as false. The checkForUpdates command returns without doing anything. Settings disables its automatic-checks switch based on hasUpdater. Nothing ever calls setOnboardingAvailable, so the welcome entries also stay disabled. The onboarding hooks are all in place; the composition root just never builds the objects behind them.

I'll have the app own an update transport, the update dialogs, a feed-based backend and an AppUpdater. A makeUpdater step builds them before AppCommands, which is then handed the updater through setUpdater. I'm not passing the updater in through AppControllers, because the menus need to react when it changes. AppCommands therefore holds it as a QPointer and forwards canCheckChanged and automaticChecksChanged as menuInputsChanged. It also drops old connections when the updater is replaced or set to null. Settings reads updater() directly. When refreshing the switch from the updater it uses a QSignalBlocker, so it doesn't write the value straight back through the toggled handler.

For onboarding, the app builds a TessaluvineOnboardingPresentation from SettingsStore with a callback that pauses audio. It connects onboardingRequested to request and marks onboarding as available. The window side needs an OnboardingHost, plus makeContent and makeOnboarding to choose what the main window shows. Declaration order matters for destruction: the host is reset first in the destructor because it holds on to the controllers. The constructor ordering and the rest of the destructor still need a look. Tests should pin down that canCheckForUpdates follows updater->canCheck(), that the command calls checkForUpdates, that the switch state mirrors automaticChecks without feedback loops, and that hasUpdater is false when no updater is set.